The test suites each build their own emulated device and demonstration captures, and some re-check exact capture details that the learning and end-to-end suites already verify. Changing the demonstration data means editing several files. I want one shared description and no duplicate checks.

This file has a test, defaultDeviceHasTheDemonstrationCaptures, that reads usbsim::defaultDevice() and pins the demonstration data itself. It checks that both captures exist, that the RF capture has 200 durations, what the first ten IR durations are, and that the IR value is 37900. The other suites are moving their device setup and operation list into a shared deviceOps support header. Once that happens, this test is the one place that still hard-codes those numbers, so any change to the demonstration frames would break it without the tool's behaviour changing. I could keep the test and compare against the shared helper instead, but that only compares the data with itself.

So I drop it, in the same way the simulator suite drops its datagram-split test in favour of the learning and end-to-end suites. The remaining checks here, the "CMD OK" log line and badConfigurationIsRefused, stay as they are. One thing is still worth a look: whether some cable learning test still runs with no configuration file. That is the guarantee this test gave, that the default device has both captures at all.